The Aptos test for stopping a send while it waits on an unanswered submit builds its own cancel context, spawns a stopper thread, joins it, and then parses the pending hash out of the peer's recorded poll URL. This logic belongs in one shared place so the stop-at-first-poll scenario reads clearly and other tests can reuse it.

Today StopWhileWaitingNamesTheLocalHash does everything inline. It makes a cancelable Context from Context::background(), starts a std::thread that calls waitForAPoll() and then stop(), calls SendBatch, and joins the thread. After that it takes the first "by_hash" request from peer.requests, strips the "/v1/transactions/by_hash/" prefix from its url, and treats what remains as the hash the error message should name. The stopping and the hash extraction are fixture concerns, and the extraction is fragile URL surgery in the middle of an assertion body.

I am moving both into a fixture helper, sendStoppingAtTheFirstPoll, which takes the sender and the recipients and returns the SendBatch result paired with the pending hash. Other polling tests can probably use it too. The test no longer needs <thread>. Because the helper may come back with an empty hash when no poll happened, I assert that pending is non-empty before building the expected message. That keeps the meaning of the old polls.empty() check. The expectations stay the same: the error text, ErrorKind::Cancelled, and one submission.